When the library fails to load or one of its exports cannot be resolved, the test fixture records a failure but carries on. The test body then calls through missing function pointers and crashes the whole test run. Such a test should stop cleanly instead, as one reported failure.

LoadLibraryWithSettings loads the library and resolves each export, including NBX_GetMessage, NBX_GetNextMessage and NBX_MessageHasPopup, through Resolve. Resolve probably uses gtest assertions. An ASSERT inside a helper only returns from that helper, so the calling test keeps running. The test then calls api.GetMessage or a sibling that is null, and the whole binary goes down. Checking HasFatalFailure in every caller would work, but there are many tests and each one would need it. A single check at the end of the loader is simpler. If a fatal failure has been recorded, I throw a std::runtime_error, which the framework catches and reports as that test's failure. That needs <stdexcept>.

The check comes after every Resolve call, so one missing export among several is still caught. A test should point the loader at a missing library or a missing export and confirm that the test fails without crashing the run. I still need to check that wrappers such as LoadLibrary() all go through this path.